When a name path is only a prefix with no names after it, the result depends on which prefix it is. The desktop prefix gives the desktop, but the root prefix alone gives the root. Both should give the desktop. The root prefix names no folder below the root, and callers and tests should see one consistent meaning.

Today vxShellNamePathToPidl chooses a starting folder and an accumulated pidl before it tests whether anything follows the prefix. When `rest` is empty, it returns that accumulated pidl. That is an empty pidl for the desktop prefix and a copy of `root->Pidl()` for the root prefix. The old comment says this on purpose: the combo box writes the root's own name path as the root prefix alone. That convention lets a bare prefix take two meanings.

I want a bare prefix to mean the desktop whichever prefix it is. The fix is to test `rest.empty()` first and return `vxPidlCreateEmpty()`, before building `accumulated`. Doing it first also avoids copying the root pidl only to throw it away. Keeping the check in its old place with a ternary would work too, but it reads worse. Whatever writes the root's name path, probably the combo box, still needs a look so it stops depending on the old meaning. The test for the root prefix alone should then expect a pidl of size 0, not one equal to `root_.Pidl()`. The existing check that the desktop prefix gives size 0 should stay.